The archive tool only handles paths under the working folder. Give it a folder or archive by absolute path, or one that leads out through "..", and the host file back end refuses it, so packing or listing fails. That includes the temporary file written during packing. The tool should accept the paths the user types, the way Kestrun accepts paths from its own command line.

Right now main mounts an nIOCFile with an empty root, so every host path is resolved against the working folder. The back end checks whether a path stays inside what it may reach, and it keeps a list of admitted paths that pass even when they climb out. Nothing from the command line goes on that list, so an absolute or "../" path is refused. The fix is to admit each argument from argv[2] onward before mounting. For pack I also admit argv[3] with the packing suffix. Pack writes the archive under the target's name plus that suffix and renames it once the archive is whole. If that name is not admitted, the write fails even though the target itself passes. I would rather admit exactly these user paths than widen the root to "/" or drop the check. The check still guards everything else that goes through the back end.

The ".packing" string now appears in two places: ListFolder's left-out list and Pack's temporary name. A third use would invite drift, so I'm pulling it into one PackingSuffix constant. I still need to check that the earlier usage test guarantees argv[3] exists whenever the command is pack. I also need to confirm whether admitting a folder covers the files beneath it, which matters for packing a folder outside the working folder. A test should pack an absolute folder into an archive outside the working folder, check that the temporary file is renamed to the target, and then list that archive through a "../" path.